The program's file and folder names, such as the preferences, sheet settings, start-character list and custom-character folder, are spelled out separately in several source files. The custom character's ".wrt" path is also built in more than one place. They can drift apart, so the shell could check or delete a different file than the pad loads. Each name and path should be defined once, with behaviour unchanged.

In the shell, an anonymous namespace holds its own copies of the settings file names and its own trailing-slash helper. The startup code has another set of the same names, and the pad has its own "tmp/" and "udefined/". delete_custom_by_menu builds the custom path itself, joining custom_folder() with custom_name() and ".wrt", and the pad builds the same path again when it loads a character. I want the file names to live in the config-files header, with with_trailing_slash exported from there rather than hidden in an anonymous namespace. The pad should own the custom file path through a custom_file() accessor, and the shell should ask the pad for it. That way the delete check and the loader always agree.

The catch is the slash helper. The shell's local version leaves an empty folder empty, but the shared one only checks endsWith, so an empty string would come back as "/". I don't want to change the shared helper, because the other file's callers rely on it as it is. So updatecfg keeps the empty case at the call site. A test should pin down three things. An empty folder stays empty in output_folder, "x" becomes "x/", and "x/" is left alone. The delete path should also match the path the pad loads.